On high-DPI screens, for example at 200 % scaling, the lines and points drawn by Surface's paint event come out one device pixel thin, not one logical pixel wide. Each pixel should cover its full scaled area so the drawing looks the same as at 100 %, with no smoothing or gaps.

In paintEvent I collect lines and points into batches that share one colour, and the flush lambda draws each batch with a cosmetic pen, QPen of width 0. A cosmetic pen is always one device pixel wide whatever the device pixel ratio, so on a scaled screen every stroke is thinner than the logical pixel it stands for. Simply setting width 1 would not be enough. The stroke would be centred on the integer coordinates, which are pixel corners, so it would straddle device pixels and look misplaced or blurred.

So when p.device()->devicePixelRatioF() is not 1.0, I use a width-1 pen with SquareCap and MiterJoin and shift the painter by 0.5, 0.5 before drawing. The stroke then runs through the pixel centres and at 200 % fills exactly 2 x 2 device pixels per pixel. The square cap matters because it covers the endpoints fully. I undo the shift after drawing so other painting is not offset. At ratio 1.0 I keep the cosmetic pen so the unscaled output stays as it is now. Fractional ratios such as 150 % take the same path, but they probably won't line up exactly. A test should render at ratio 2 and check that a single point fills a 2 x 2 block and that line ends are included.